When a group's state picture is double-clicked while that group's list is shown, the list stays on screen behind the edit dialog. The list should be hidden before the dialog opens, so the user edits the group without a stale list still visible.

Today a double click on a group's state picture (imgLibEtat) opens the modifGroupe dialog and then sends a refresh request. The test expects exactly "dialog modifGroupe 2" and "requests 1" in that case. Nothing in the handler probably looks at whether the group's list is showing, which console.state.boolToolGroupe records. So when that flag is true, the list stays up while the dialog is open. The fix is to hide the list, through the tool's cacheF, before the dialog is shown. Hiding it after the dialog closes would leave it visible during the edit, and that is the problem itself.

The test pins down the order of events. It hooks standInDialogs.whileOpen to record a marker if the flag is still true while the dialog is open, then sets boolToolGroupe. The expected calls contain "tool cacheF" and no marker, so the flag must be cleared before the dialog runs. The handler has to reset boolToolGroupe when it hides the list, not only call cacheF. The existing case without the list still expects no cacheF call.